Screen readers and automation tools get nothing useful from the toolkit's edit box. It needs to appear as editable text, named after the label the application gives it, with its text as its value. A password box must be marked protected and never expose its contents. Edits should be announced.

ExControl now derives from AccessibleNode. Its defaults report a CLIENT element with the base states, the bounds on screen and the visible children, and its name is the one the application gives. Buttons, labels, menu items and scroll bars override what differs for them. ExEdit overrides nothing yet, so a reader sees a client area with only the application-given name and no value.

An edit box has no caption of its own, so it keeps the base AccName, which is the application-given name (the label above it), and GivenNameOr is not needed. I override AccRole to return ROLE_SYSTEM_TEXT, and AccValue to return the buffer text. For a password box AccValue returns nothing, and AccState adds STATE_SYSTEM_PROTECTED on top of ExControl::AccState. Read-only and disabled states probably need a look in AccState too. Text changes should raise a value-change event, so the edit paths need that hook.

Tests should check three things: the role; that the value matches the buffer after typing; and that a password box yields no value but carries PROTECTED.